When I choose "Write Firmware to EEPROM" from a board's menu, the file dialog does not open at the firmware file the main window is using. It also does not return to the file I last wrote to an EEPROM. So I have to browse to the same folder again every time. The dialog should start at the main window's current firmware. Once I have picked a file there, it should start at that file next time.

Today TEepromMenu holds its own TOpenDialog, OpenEm, and takes only the worker and the window. WriteFirmwareItemClick runs that dialog without setting a starting file, so it knows nothing about the window's firmware path. The window has a separate OpenEm whose FileName holds the current firmware. That path is probably seeded from the stored LastPath setting; that still needs a look. I don't want the menu to reach into TMainForm or the settings store, so the constructor takes a std::function<QString()> that the window supplies as a lambda returning its OpenEm->FileName. The menu then stays decoupled.

The menu also keeps chosenFirmware_, which stays empty until a file is chosen in its dialog. Before each Execute, FileName is set to chosenFirmware_ if it holds a file, and otherwise to whatever the callback returns at that moment. If the dialog is cancelled, chosenFirmware_ stays unchanged. The one place the menu is built in TMainForm has to pass the lambda. A test should store LastPath in one folder and run the write item twice with a file from another folder. The first dialog should start in the LastPath folder and the second in the written file's folder.